The editor window reads and writes the document's current line, and its modified flag, by assigning the document's public fields directly from about a dozen places. Nothing in the document knows when these change, so any rule about the current line or the saved state has to be repeated at every call site. The unsaved-changes check also answers with bare strings such as "Annuler", so a typo compiles. I want the document to own this state: callers read the current line and change it only through the document, and the save prompt's answer becomes a real typed value.

Right now the document object exposes Ligne_Courante as a plain int member. The form assigns it when a cell is clicked or pressed (Grid1_Pression, Grille_Ligne_Pression, Clic_Cellule), after an edit in Apres_Edition, after the adjacent-keys dialog, and in the degree, borrowing-origin and scale click handlers. It reads it in Bloc_Actif, Aff_Apres_Modification, Commande_Coller, Placer_Barres_Bloc, Apres_Saisie_Communes, Proposition_Entree and the borrowing display. DDirty is handled the same way: the constructor sets it false and Command8_Clic sets it true. VerifDirty turns the document's answer into a QString, and two callers compare it against QStringLiteral("Annuler").

The trouble is that writes to these fields cannot be noticed. If the document ever needs to react to a change of current line, or to tie the modified flag to its own save logic, every direct assignment in the form gets around that. The string comparison has the same weakness: a misspelt literal compiles without error and quietly makes Cancel fail.

My plan is to make Ligne_Courante private behind a const accessor, Ligne_Courante(), and a setter, Choisir_Ligne_Courante(int). For the saved state I'll add Marquer_Enregistre() in place of assigning DDirty = false, plus a matching call for the Command8_Clic spot that now sets it to true. VerifDirty will return grid::Reponse_VerifDirty, with Non_Modifie when there is no question to ask and Annuler when writing fails. Suite_VerifDirty::Reponse needs to carry the same enum, so the document side changes too. I could just add accessors and leave the fields public, but then nothing stops new code from writing them directly, and that is the whole point. Passing the field by reference would have the same problem.

About behaviour: I'll keep the setter a plain store for now, without clamping. Aff_Apres_Modification already checks Ligne_Valide(Ligne_Courante()) before calling setCurrentCell, Entete_Emprunts checks it before displaying, and Commande_Coller falls back to the stored line when the grid has no current row. So an invalid stored value is already tolerated downstream. Quietly clamping in the setter could change which line Proposition_Entree hands to Clic_Cellule_Communes, so if I want validation it should be its own change. Grille_Ligne_Pression for grid 8 sets the line and returns early; that stays as it is. Taille_Selection is still read directly in Placer_Barres_Bloc. I'll leave it for now, though it probably deserves the same treatment later.

The call sites are spread over several source files of the same form class, so I need to convert every read and write of Ligne_Courante and DDirty there. The compiler will flag any I miss once the member is private. VerifDirty's declaration in the header needs the new return type, and closeEvent and Commande_Nouvelle_Grille will compare against the enum. Any other users of the document, such as the analysis functions that take it, still need a check for direct field access.

For tests, the gesture test that checks the current line after a press has to use the accessor and should still expect 5. I'd add document-level tests for four things: the setter round-trips, Marquer_Enregistre clears the dirty state so VerifDirty_Question returns nothing, a modification brings the question back, and VerifDirty_Suite maps a Cancel answer to Annuler and a clean document to Non_Modifie. That covers the case where a Cancel from the save prompt has to stop both closing the window and starting a new grid.